Tests that exercise the drill windows currently write progress through the same default store as the real program, so test runs can mix with a user's saved progress and with each other. Tests need to be able to keep progress in a file of their own.

Today Program creates its progress::ProgressService lazily in progress(), with no arguments, so it always lands wherever the service's default points. There is no way for a test to redirect it. Because creation is lazy, I can let a test name a location on Program and hand it to the ProgressService constructor when the service is first made. That keeps start-up free of progress work, as the comment on m_progress demands. The constructor taking a location string probably needs adding or checking in the progress code, and an empty string should still mean the default location.

Once the service exists, changing the location would have no effect or would split state, so the setter ignores calls after creation. I also expose progressStarted() so a test can assert it set the location early enough. A test should pin down that a location set before first use is the one the service writes to, and that a later call leaves the service untouched.